In the full-screen slide show window, only the letter keys and F1 do anything. The keys people expect of a picture viewer do nothing: the arrow keys, Page Up and Page Down, Home and End. Turning the mouse wheel does nothing either. Forward keys and the wheel turned towards the user should go to the next picture. Backward keys and the wheel turned away should go to the previous one. Home and End should jump to the first and last pictures of the folder. None of this should change the saved show settings.

Today `frmPantalla::keyPressEvent` handles F1 itself and otherwise passes the first character of `event->text()` to `SlideShow::keyPressed`. Arrow, page, Home and End keys carry no text, so they return early and are ignored. The window does not override the wheel handler. I will switch on the key and map Right, Down and PageDown to `DiapoZ(u"S")`, and Left, Up and PageUp to `DiapoZ(u"A")`. Those are the same steps the letter keys take. I prefer this to feeding a fake character into `keyPressed`, because that would tie the keys to whatever the letters happen to mean.

Home and End have no existing step to reuse, so `SlideShow` needs a new operation that shows the first or last picture entry. It must work in list order even when `RandomOrder` is on, skip entries that are not pictures, and draw nothing from the random source. I can reuse `walk` with the random draw off. I start it at the opposite end, because a walk that finds nothing before it ends on its start. If the list has no files or no picture, nothing moves. The slide is loaded and presented unless the load is pending.

The wheel needs care with high-resolution devices. I will accumulate `angleDelta().y()` in a member and step once per 120 units. A negative delta means the wheel turned towards the user, which is next; a positive delta is previous. The remainder is kept, so half a notch does nothing until the next one completes it.

The window test should cover each key, each wheel direction and half a notch. It should check the resulting index and that `ImageTempo` matches what was stored. From start 0, Right goes to 2 and Up to 3, so the fixture probably holds a non-picture entry at index 1. A separate `SlideShow` test pins the list ends, the skipping, the empty case and no random draws.